The sign-in window decides that an address hands over a sign-in when "transferauthenticator" and "sso" appear anywhere after a "?" or "&" in it. That includes the "#..." fragment, and the authenticator it takes can carry fragment text with it. Only the address's real query should count, with both parameters non-empty in any letter case. Otherwise the window treats addresses as hand-overs when they are not, or signs in with a wrong authenticator.

Today `transfer_authenticator` runs two caseless regular expressions over the whole URL string. It splits on `(\?|&)transferauthenticator=([^&]+)(&|$)` to take the authenticator, then matches `sso=` the same way. Nothing stops either match from landing in the fragment, or on an "&" ahead of the "?". The authenticator group `[^&]+` also runs straight across a "#", so "…?transferauthenticator=abc#x" yields "abc#x". I want the address parsed as an address instead. `Poco::URI(url).getRawQuery()` gives just the query, still percent-encoded as before. A parse failure, caught as `Poco::Exception`, means no hand-over.

I split the query on "&" and skip any parameter that has no "=" or has an empty value. I compare names with `Poco::icompare`, so letter case does not matter. The first non-empty "transferauthenticator" wins, and any non-empty "sso" satisfies the second condition, in either order. Edge cases to get right: an empty query, a trailing "&", an empty value followed by a later filled one, and names that only contain the keys as a substring.

Tests should pin down each of these. Parameters only in the fragment are rejected. The authenticator stops at the fragment. Mixed case in either order is accepted. An empty `sso` or an empty authenticator is refused, and an unparsable URL returns false. The sign-in program's content rules use the same definition (non-empty, either order, any case, query only), so I should check that the two still agree. The callers of `navigation_policy` also still need a look.